The command line falls behind the window in three ways. A folder given as SOURCE to convert or edit is not searched for videos. There is no way to keep the sub-folder layout of a scanned folder in the output folder. And convert, edit and merge cannot say what to do when an output name is already taken by a file from an earlier run. Scripted batch runs over whole folders need to match what the window does. The command line should take `--keep-tree` and `--existing overwrite|rename|skip`, and otherwise follow the saved settings of the run directory.

Today ParseJobArguments keeps URL sources as they are and turns every other source into an absolute path with QFileInfo. A folder therefore passes through as if it were a video file, and it can only fail later. The parsed arguments carry no keep-tree flag and no existing-output choice. Convert and Edit fill their options only from the format, the out folder, besides-source and delete-source. Merge has no `--existing` case, so that word would probably fall into the unknown-option branch.

The job side gains what I need. OutputNames now takes an ExistingFiles mode, and claim can report a skip. OutputFolderOf maps a source under its scan root to the same sub-folder under the save folder. EditSettings carries scanRoots, keepTree and existing. The window's list now remembers, for each row, which folder a scan found it in. So the command line only has to produce the same three things. The conversion options need the same fields; I still have to check that they exist.

For folders I expand each directory SOURCE with ScanFolderForVideos from the video-files list code, which is probably the same scan the window uses. I considered leaving the expansion to the jobs. But the jobs take a flat source list plus a parallel scanRoots list, so the parser is the natural place for it. I keep scanRoots exactly parallel to the sources: a URL or a plain file gets an empty root, and every video found under a folder gets that folder's absolute path. Keeping the two lists in step matters, because the edit job reads them with scanRoots.value(row). After expansion the list can be empty even though arguments were given, for example when every folder holds no video. That needs its own message, separate from "no SOURCE given".

For `--existing` I accept only overwrite, rename or skip and reject anything else with a usage error. A missing word is rejected too, since the empty string fails that check. An empty value means nothing was given on the command line. In that case ExistingOf reads the ExistingOutputs setting of the job's section. The window stores it as a letter: "b" means rename, "c" means skip, and anything else means overwrite. Keep-tree follows the KeepTree setting when it is "y", and is also turned on by the flag; the flag cannot turn it off. Merge takes the existing mode from its section first and lets `--existing` override it. Merge gets no `--keep-tree`, because its outputs are not tied to one scanned source. The usage text has to list both new options for convert and edit and `--existing` for merge. It also has to say that a folder SOURCE stands for the videos below it.

In OutputFolderOf, a source outside its root, or directly in it, gets a relative path that starts with ".." or is ".". Such sources fall back to the plain save folder, so a root given explicitly never yields a stray sub-folder.

Tests should pin down several things. A folder argument expands to its videos, and each video carries that folder as its root. Plain files and URLs get empty roots. A folder with no videos gives the new error. An invalid or missing `--existing` word is a usage error for both the parser and merge. Without the flag, the saved letters b and c map to rename and skip, and any other value maps to overwrite. Keep-tree from the settings applies even when the flag is absent.